After a recorder buffer is loaded from file, the recorder window's value panel does not show the loaded channels and their values at once. They only appear on a later update. Loading a recording should show its values straight away, without waiting for the next tick.

The main window's UpdateFormAfterRecorderBufferLoad override is an empty inline body in the header, so nothing on the form reacts when a buffer finishes loading. The recorder window is also about to get its page: TWndRecorder will create a TrPageRecorder. That page's view, TCtlRecorderView, holds the value labels. Until something refreshes those labels, they keep showing the old state. I plan to move the override into the source file and have it call RefreshValueLabels on rPageRecorder's View(). I will guard on rPageRecorder being non-null, because the hook could fire before the page exists.

I prefer this over waiting for the periodic tick because the hook already exists for exactly this moment. It also keeps the page and the load code apart. The source file needs the page_recorder and recorder_view includes. A test should load a file through ActRecordLoad with the file dialog answered. It should then check that the slot value labels show the loaded data right away, not "---", and that a bad file is handled.